The test for a websocket client that never reads its data is not dependable: a well-behaved client stays connected during the whole flood of 256 KB snapshots and must keep up with it. The test should show that the stalled client is dropped, and that a later client still connects and gets updates.

Today the test connects the non-reading socket and then a live `Telefon`, waiting for `telefone()` to reach 2. It floods snapshots until the count drops back to 1 and then checks that `telefon` is still open. That means the reading client also receives every 256 KB snapshot while the flood runs. Whether it keeps up then depends on how fast it drains its socket, not on how the server treats a stalled peer. I suspect this is the source of unreliable outcomes, and it muddies what the test is meant to prove.

My plan is to flood with only the stalled socket present. The loop runs while the count is 1, so it ends when that socket is dropped or after 200 snapshots. After the loop I assert the count is exactly 0; if the stalled socket was never dropped, this fails. Only then do I create the `Telefon`, wait for it to open, and check that it receives document 1000. That shows the server is still healthy after dropping a client. The comment should say the queue stays bounded and the client is dropped. Whether the server code itself needs changes to match this still needs a look.